Several dialog row builders each keep their own private copy of the same helpers: reading a fixed text field, flattening line breaks, building tab-list rows from a peer snapshot, and cutting the callsign to 9 characters. Keeping these in one shared place avoids copies that drift apart.

Today the controller-list code, the flight-strip code and the pilot-row code each define a local Field template in an anonymous namespace. The controller and pilot code also both carry their own OneLine. The controller code has RowsOf, which takes a plain function pointer for the row text. StripRows repeats that same snapshot loop by hand, because it needs g_nTransitionAltitude and so cannot pass a plain function pointer. The "callsign cut to 9" and "first plus last name" expressions are also written inline in several places.

I am putting these beside FindPeerOfRow in the peer-rows unit. FieldText has to be a template, so it goes in the header, along with the cstring and string includes. ListRowsOf takes a std::function for the text so that StripRows can pass a lambda that captures the transition altitude. The wanted predicate stays a plain pointer. Rows keep the whole callsign as their key while the shown text is cut to 9. A test should pin down that FieldText handles a full field with no NUL, that OneLineText replaces both \r and \n, and that the row output for controllers, strips and pilots is unchanged.